Today the batch tool's run and merge entry points end their work on a bad request by throwing a refusal that the tool wrapper catches. Problems such as a bad shard, missing answers or misused --merge should instead come back to the caller as values. The exit status 2 and the "tool: FILE:LINE: what is wrong" message should stay as they are.

Right now run_batch and merge_batch return a plain int. The comment says bad usage is refused with status 2. That status comes from throwing through companion::refuse, which run_tool catches as a Refusal. The other tools, response and measures, are moving to companion::Result<int>. run_tool is taking a body that returns Result<int>, and it reports the problem itself with status 2. So the batch header should declare both functions as returning companion::Result<int>, and it should include companion/problem.hpp, which is probably where Result and Problem live.

I am not replacing the catch in run_tool, because other code may still throw. The batch main lambda now returns Problem values directly for a misused --merge, a missing --answers, and a bad shard, and it passes the two Results straight through. Inside the batch sources, any remaining refuse calls probably need to become returns. I still need to look at those. The status values 0, 1 and 130 should not change.

A test should pin down several things. Passing --merge together with tables should give status 2 and the "--merge takes only the batch folder" message. Leaving out --answers should do the same with its own message. A good run should still return 0.